Reading a map description is still slow on the per-item path. Each described item goes through the general placement route, which finds the square's block again and does hook and view work that no one listens to when there are no map views and no tile Lua callback. The prefetching hints help little and add complexity. Item placement during descriptions should be cheaper, and the results must not change, even if a hook cleans the map partway through a square.

Today each TileDescription::addThing calls placeThing with deferred minimap updates, and placeThing looks up the block and slot for every thing. The floor reader also calls prefetchSquare three times per square, at depths Tile, Stack and Things, to warm up the squares ahead. That is speculative work, and it only ever covers the last-used block. My plan is to drop the prefetching entirely, Prefetch enum included, and make the common case cheap instead. Each TileDescription will compute its square's validity, block key and slot once, at construction. In addThing, if m_lastBlock still matches that key and z, the thing is a non-zero-id item, there are no map views, and tile-thing Lua callbacks are off, then I write straight into the block's slot. I'll factor the "fill empty slot from spare or new tile" step out of tileSlot into occupySlot so both paths share it. The item goes onto the tile only while the tile's thing count is within getTileMaxThings; otherwise it falls back to placeThing, and the minimap gets marked pending on the direct path, or on the fallback only when placeThing reports a placement.

The main edge case is a hook dropping blocks in the middle of a square. Because m_lastBlock is forgotten when its block goes, I check it on every call rather than caching a block pointer. A test should describe a square with no views and confirm the stack order, stack positions and positions. It should also run g_map.clean() between two addThing calls and confirm the later items land on a fresh tile. I'll also have the protocol reader add items directly and check that described counts give the same patterns as a freshly counted item.